A writer that restarts on an existing table while asking for a different number of slots than the previous writer should adopt what is stored. It should not reformat, it should keep the same incarnation id and every entry, and the table should still validate. Today only a request one slot larger than before is checked. Much smaller and much larger requests should behave the same way, so that a configuration change between restarts never loses data.

The restart test detaches the first writer and starts one more writer whose maxSlots is one above the shared configuration. It then checks that there are no reformats, that fenixId matches the child's id, that members equal RESTART_KEYS, that the header's mapSize is at least the requested maxSlots, and that validate passes. That proves the queue can grow a generation on its own. It says nothing about a writer that asks for less, or for a lot more. I want both covered, and the initialization path probably needs a look to make sure a smaller request adopts the stored layout rather than treating the mismatch as a reason to reformat or to shrink.

I'll turn the single case into a loop over three requests: maxSlots + 1, maxSlots / 8 and maxSlots * 4. Each iteration gets a SCOPED_TRACE so a failure names its size. Each writer detaches at the end so the next one can attach to the same table. I prefer this to three near-identical blocks because the expectations are the same for all three.

The mapSize check has to change. A writer asking for maxSlots / 8 may request fewer slots than there are stored entries. The stored map must not shrink below what it holds, so the bound becomes the smaller of the requested size and RESTART_KEYS. That is weaker than the old bound for the +1 case. The other expectations stay strict for every size: zero reformats, the same fenixId, the same members, and a clean validate.